The alarm end-to-end test's beep check is flaky. It expects exactly two exclamation beeps after two manual blink ticks. But the strip's own timer can tick while the test waits for the event, which adds extra beeps. The check should hold on any machine speed while still proving that each tick beeps the chosen sound.

Right now the test calls strip_->OnTimer(0) twice and then requires beeps_.types to equal a vector of exactly two kBeepExclamation. Before that, though, the test waits for the motion report to show up as a row in the event list. During that wait the strip's own blink timer is already running, and each of its ticks also beeps. On a slow machine that wait is long enough for real ticks to land, so the vector ends up with more than two entries.

I will record beeps_.Count() before the manual ticks. Then I check that the count rose by exactly two, and that every recorded beep, including any from the real timer, is kBeepExclamation. This keeps both things the test is for: one beep per tick, and the chosen sound. I am not trying to stop the timer, since the test drives the real strip. The red-pixel check on the grabbed image stays as it is. One other test edit in this round follows the same idea of counting work done rather than trusting wall-clock timing.